The mask convolution is vectorised, and its pass loops are built for more than one processor level. The tests check it against plain sums only with the menu's masks, so short rows, rows that end partway through a vector, tiny images and masks with arbitrary or negative weights go unchecked. I want the output compared byte for byte with the plain reference in those cases too.

Today the MaskConvolution tests compare every menu mask against Reference over several passes and pin the half-rounding rule. The pass loops (ToFloats and the row pass) now carry target clones for x86-64-v4, x86-64-v3 and default. So the width of a vector step depends on the processor. A row of interleaved bytes is three times the width long, and most widths leave a tail that the vector body does not cover. Rows of one or two pixels may be shorter than a single vector, and on those the border handling matters most. The menu masks also have tidy weights. A mask with random weights, some negative, exercises the slack and unsure re-check path (ExactValue) in ways the menu may not.

I'll add one test that loops over a small set of sizes: 1×1, 2×2, 3×5, 5×3, 17×4, 33×7 and 129×3. These sit around and between the vector widths and also vary the height. For each size it runs one mask made from a seeded mt19937 with weights in [-1, 2), plus each menu entry's first mask. Each case gets its own Noise seed and a SCOPED_TRACE naming the size and the centre weight, so a failure shows which case broke. The check is exact equality with Reference on a single pass. The claim is that every build produces the same bytes, so equality, not a tolerance, is what the test should pin down. I need to check that this file includes the header for random.